When the chip database is gone, or every record in it has been deleted, the program has no chip to work with. Today Read in that state reports "bad chip record", which is misleading: the user chose nothing, and no record is broken. Only Read is checked, and only for two of the three languages. In this state every operation (Read, Erase, Write, Verify, Auto, Blank check) should say that no chip is chosen, in every language. None of them should open the programmer link or write to the log, so an empty table never looks like a corrupt one.

The form-level test opens an image, clicks only ToolRead and records any message boxes it raises. It also records how many times the emulated link was opened and how many log lines were added. The test for the deleted-records case then expects a "Read box Error: " entry carrying MsgBadChipRecord, and it runs for languages 0 and 2 only. So today's expectation is the misleading message, and the other toolbar operations are not exercised at all through the form. The other file's operations test explains the cause. When every record is deleted, the end record can still hold the last chip's bytes with the name cleared, and that probably reads as an invalid record rather than as no selection.

I want the outcome loop to cover every toolbar button rather than adding a separate block per operation. I'll build a table of name and button pairs: ToolRead, ToolErase, ToolWrite, ToolVerify, ToolAuto and ToolBank, which is labelled "Blank check". For each one I'll take fresh counts of link opens and log lines, clear boxes_, click the button and record the results under its own name. Both Outcome() runs, before and after the editor deletes the rows, then produce comparable vectors covering all six operations.

For the assertions, each name should produce a "<name> box Error: " entry with MsgNoChipChosen and an "<name> opened the link 0 times, logged 0" entry, tagged with the name so a failure points at the operation. Language 1 joins the loop. An image is loaded before the clicks, so the data length is non-zero. That means Write, Verify and Auto should report no chip chosen rather than an empty buffer. The empty-buffer ordering belongs to the lower-level operations test.

The message fix itself belongs in the operations code and is pinned by the new OperationsTest case, which covers both the clean table and the one with leftover bytes. That case also checks that detection selects nothing. Whatever later compares the deleted-records outcome against the no-database outcome now compares all six operations, so the two must still match.